The richtext and Qt tests reach into the application: they include "app/HyperlinkDocument.h" and build quillon::THyperlinkDocument to get a hyperlink document. This ties library tests to app code. The tests should get an equivalent hyperlink document from the test support layer, so app changes don't break them.

Right now the hyperlink paint test, the clipboard fixture, and the Qt widget and clipboard tests all hold a quillon::THyperlinkDocument. It is built with a canvas and filled through Build(title, url). The Qt clipboard test also calls the app's HyperlinkClipboardRTF and HyperlinkClipboardRVF with an ok flag to get the bytes it expects. That makes richtext tests depend on the app target and on helpers that belong to the link tool. The fixture's header comment even describes the document as "the link tool's". I want a test-owned document in tests/support that has the same shape: a constructor that takes a canvas, Build, and RichViewEdit1. That lets every fixture except the Qt clipboard test swap the type and include with no other code edits. Keeping that same surface is simpler than rewriting every fixture around a new API.

For the RTF and RVF bytes, I'll give the support document SelectionRTF and SelectionRVF methods. This drops the out-parameter and the ASSERT_TRUE(ok) checks from the Qt test. The support type still needs a look to confirm that a failure inside those methods shows up somehow and is not returned as an empty string. The paint test's comment and the fixture's header comment should say "a hyperlink document" and stop calling it the app's own. The existing assertions stay the same and should keep passing. Those are the title being blue and underlined at its drawing item, and every format being published with the writer's bytes. Passing them shows that the support document builds the same content the app does.